Signing in through the NAS login dialog succeeds whenever a drive is already connected to the chosen user's private folder, whatever password is typed. In that case sign-in should only succeed once the NAS has accepted the password. A refused password and a NAS that does not answer should be reported as different errors.

Today `MapPrivateFolder` looks for an existing drive for "\\<address>\<user>". If it finds one, it keeps whatever user and drive `FindPrivateMapping` recorded, copies in the typed password and reports success. The existing connection says nothing about that password. A fresh mapping would check it, but that is not an option here, because the folder is already connected. So the password has to be proven another way. This file already has `GetWebAppUrl`, which sends the context's user and password to validate_user and returns 1 only when the answer begins with "http://". I will build the check on that, using a copy of the context so the caller's user and password stay untouched.

The result codes are 0 when `GetWebAppUrl` returns 1, 53 (bad net path) when no answer came, and 1326 (logon failure) for any other answer. I tell "no answer" apart by whether the url is empty. That relies on `GetWebAppUrl` leaving the url empty when nothing was received, which I still need to confirm in its request path. A test should pin down all three outcomes: an accepted answer, an answer that is not a URL, and silence.